The wave-out position query answers in samples or milliseconds when a caller asks for them, but the only program this layer serves always asks with wType 0 and reads a byte count. That extra conversion path and its test cost upkeep for nothing the program uses. The query should always report the number of bytes heard as TIME_BYTES, whatever format is requested, and the tests should check only that.

Today waveOutGetPosition gets the byte count from the device's Position, then branches on the requested wType. TIME_SAMPLES divides by the format's frame size. TIME_MS converts whole frames to milliseconds using the rate. Anything else falls through to bytes, with wType rewritten to TIME_BYTES. The test fixture's Position helper takes a type, checks that wType comes back unchanged and reads u.cb. One test covers 44100 Hz stereo 16-bit at 21 ms, expecting 926 whole frames, 926 samples and 20 ms. Since the program only ever asks with 0 and reads bytes, I will drop both conversion branches. Every call will set wType to TIME_BYTES and u.cb to the byte count, and the comment will say byte counts are all it gets. A caller asking for another format is then told what format it actually received.

With nothing left that asks for samples or milliseconds, the TIME_MS and TIME_SAMPLES definitions can go from the header, along with the other unused time-format constants. In the test file, Position takes no argument. It starts from a zeroed MMTIME, so wType is 0 as the program sends it, and it checks that the reply is TIME_BYTES. The fractional-frame test goes away, because its samples and milliseconds checks no longer apply. The tests that check bytes heard across buffers, without counting idle time, still pin down the byte value.